The image engine's memory and map resource limits come only from the configured limits. An operator cannot tighten them for one deployment or test run without rebuilding or changing configuration. We want an environment variable, PICTROVA_ENGINE_MEMORY_MIB, that can lower both budgets to a smaller MiB value but never raise them above the configured limits. Code elsewhere also needs to know when an operation on the current thread hit a resource shortfall, and how many bytes the engine spends per pixel. That lets callers estimate memory use and report shortfalls well.

Right now StartImageEngine runs once behind a std::call_once. It sets the width, height, pixel, memory, map and disk limits straight from ImageEngineLimits, and memory and map are computed as maxMemoryMiB or maxMapMiB times 1024 times 1024. Nothing outside the struct can change them. I want a local helper that reads PICTROVA_ENGINE_MEMORY_MIB and parses it with strtoll. It returns the parsed value only when it is above 0 and below the configured MiB, and otherwise returns the configured value. Garbage text parses to 0, and negative numbers fail the check too, so both fall back to the configured value. Only lowering is allowed, because the variable is meant to tighten a budget. It should never quietly loosen one. I apply it to memory and map separately, so each keeps its own ceiling. Disk stays as it is.

I also need a thread_local counter with NoteResourceShortfall to increment it and ResourceShortfallsOnThisThread to read it. It is thread_local because each worker thread wants to check whether its own operation ran short, without locking or seeing other threads' counts. EngineBytesPerPixel returns sizeof(MagickLib::PixelPacket), so callers don't hardcode the pixel size. The header has to declare these three, and the places where the engine reports a resource failure probably need to call NoteResourceShortfall. That still needs a look.

Tests should cover several env values: unset, smaller, larger, equal, zero, negative and non-numeric. Because of call_once, the engine limits can only be checked once per process, so those tests probably belong on the helper logic or in separate processes. The counter tests should show that increments on one thread are not seen from another.